The multi-part upload poster builds article headers from the task's generic slots. It reads Text2 for From, Text3 for Reply-To, Text4 for Organization and Text6 for the newsgroups. Nothing in the code says which slot holds what, so a reader has to remember the layout, and a slip would post with the wrong header. The poster should read upload tasks by field meaning, matching the other upload, dial-up and group-download code. Posting must not change.

Today prepareArticle in TMultiPartPoster clears m_article and builds the subject. It then adds From from m_task.Text2, adds Reply-To and Organization from Text3 and Text4 only when they are non-empty, and sets Newsgroups from Text6. The single-article poster and the task builder do the same mapping. The dial-up and group-download code does it too for its own kinds. Each place repeats the slot numbers by hand, and that is where mistakes creep in. I am moving all of them to named accessors from tasks/TaskFields.h. Here that means taking a read-only view, TUploadFields<const TTask>, through UploadFields(std::as_const(m_task)). I want the const view because this function only reads the task. I considered local constants with a comment instead, but that keeps the numbering knowledge spread across files. The builder writes through the same accessor, so writer and reader share one definition.

The behaviour has to stay identical. Reply-To and Organization are still added only when non-empty, and the header order stays Subject, From, Reply-To, Organization. SubjectSpec, ExistingSignature and ApplyToClient already take the task itself, so they stay as they are. I need to check that UploadFields maps From, ReplyTo, Organization and Groups to Text2, Text3, Text4 and Text6. A test should build an upload task through the builder, prepare one part, and compare the headers and Newsgroups with the builder's input. It should also check that an empty Reply-To or Organization adds no header.